The copy queue decides whether a message is still there by asking only whether the source path is a regular file. Other places judge a message by whether its recording or fax content stands. A message whose content is gone should be given up here too, by that same judgement.

Today `CopyQueue::copy` calls `RegularFileAt(source)`. That only says the named path is a regular file. It says nothing about the set's `.wav` or `.tif`, which the comment itself calls the part without which "the rest of a set is nothing". If `source` names a marker or info file whose content has vanished, the copy goes ahead and carries a contentless set. `MessageStore::ContentInPlace` already answers the right question: it derives the content name from the message name, with a fax told by its first letter. The fax and workstation code are moving to it as well. I'll use it here rather than rebuild the `.wav`/`.tif` name locally, so all callers agree.

The given-up text "it is gone" stays. The `FileStamp` include was probably only for the old check, so I'll drop it. `RegularFile` likely still serves the copy itself, so it stays. Tests should cover three cases. First, a source whose content file is missing ends in `givenUp`. Second, a marker source with its wave present is copied. Third, a fax-named source is judged by its `.tif`.